Printed phone lists cut phone numbers off at a fixed byte count, and overlong card values can spill out of their cells, so digits or text go missing with no sign of it. Long values should print whole in a smaller face where possible. Anything that still won't fit should end with a visible mark, so the reader knows it is incomplete.

Today the phone list passes each number through CutToBytes at 13 bytes and draws it in the 10-point list face. Anything longer is silently truncated. The customer card draws values at one size whatever their length. Both need one rule that works from the cell's real width in device pixels. Byte counts don't do that, because glyph widths vary.

I'll declare FitToWidth in the shared list-print header, next to ListPrintFont, returning a font and text pair. It steps the size down from the requested points in half-point steps. It stops at the first size whose horizontal advance on the given paint device fits within the width, with a floor of 6 points. Below that it chops characters at 6 points until the text plus "…" fits, and if nothing fits it is just the mark. Measuring needs the device, so the header needs a forward declaration of QPaintDevice.

The phone list then passes a 38 mm width and draws each number on the shared ascent, so smaller numbers keep the baseline of the others. The card does the same with its value column's width.

Tests should pin three cases: a text that fits comes back unchanged at full size, a long number comes back whole at a smaller size, and an overlong text comes back at 6 points ending in "…" and within the width.